A norm can carry thousands of constitutional findings (Pronunciamiento). Reading each one currently turns every text field into a QString up front, even though most are never shown. Reading a norm should stay cheap. It must still fail at once on a malformed field, naming the first bad field of the first bad finding. The accessors must keep working after the reply's reader is gone.

Today Pronunciamiento::fromJson calls j.texto for Documento, Sentencia, Causa, Declara, DeclaraRotulo and Es, and stores each as an optional QString. With thousands of findings per norm, that is a lot of string building for values that may never be read. I want the finding to keep the Json it came from and build a text only when its accessor is asked. The text accessors then return optional QString by value. Actuacion and NormaEntera stay stored as they are now.

I can't just drop the checks, or a malformed reply would be accepted and only fail later. For each text field I check whether j[clave].tipo() is Texto. Only if it isn't do I call j.texto, so the reader raises its own error, null excepted, without building a string for a real text. The checks run in written order, so the first bad field is the one named. Tests should pin a bad Documento, a bad Es at the end, the first bad field in a second finding, Actuacion given as text, a non-object in the list, and declara() read after the reply's reader is gone.